When a scenario action has a member it does not take, usually a misspelling, the reader often reports the wrong problem. It may say that a required member is missing, or that some rule between members is broken, when the real cause is the unknown member. An unknown member is only named at the end, after every other check has passed. Users lose time chasing errors about members they never wrote. Any member an action does not accept should be refused first, with its own line and name, for every action type and whatever else is wrong.

Right now, Args gives each action's reader getters such as Number, Text, Has and LineOf. Only CheckAllRead, which runs after the reader, refuses members that no getter read. Validation is the reader's job. If it asks for "item" and the file says "itme", the reader fails with "needs the member" at the action's line and never gets to the real mistake. The same happens with a choice rule like "at" versus "cancel" on click, or with "part" required once "answer" is "choose". The typo only shows up if the reader happens to finish cleanly. The cause is that nothing knows up front which members an action accepts.

My fix is to give each ActionType a list of the members it may have, besides "do" and "note". Args gets a constructor that takes this list, and a RefuseUnknown that goes through the keys in file order and throws for the first key not on the list. The error uses that item's line and key, worded "\"<action>\" has no member \"<key>\"", and it runs before `read`. I also thought about making CheckAllRead run first, but that can't work, because it only knows what the getters have touched. I decided against inferring the list from the usage string, since that text is prose for documentation. An explicit vector is simpler. Then every CommandAction and AnswerAction call has to pass the list. That includes the call in the registry test, which now passes `{}`.

The list could drift away from what the reader actually reads. To catch that, the getters, Has and LineOf check that the key is on the list. If it isn't, they throw a "plivet_host fault" naming the member, so a reader that asks for an unlisted member fails visibly instead of quietly reading something the file could never supply. The list is optional inside Args, so the old two-argument constructor still means "any member". "do" and "note" need care: the dispatch code has to skip them or add them to the list before checking, and I still need to look at how it calls RefuseUnknown.

There are some edge cases. When an action has several unknown members, the first in the file is named, not the last. An unknown member that comes after a bad value must still win, so "menu" with "main" and then "x" reports "x". Actions with no required members, like folder, or whose reader only checks that something changed, like changeWall, must give the same kind of error.

The tests put an "undo" first so the faulty action starts on line 3, and put the bad member on line 4. This shows the error carries the member's line and not the action's. There is a table of cases for each kind of masking: a choice rule, a required member, a misspelt member, a conditional requirement, a null param, and an empty change. A loop over AllActions then checks that every registered type refuses "zz" at line 4 with the expected text. That loop covers actions I might forget to list by hand, and it fails at once for any action registered without the check.